The layer builder can only be opened from Edit or Add on a layer node, and then it writes into the document. Users want a toolbar button with the shortcut Ctrl+L that builds ApLayer sections as text on the clipboard, ready to paste elsewhere, and leaves the open document unchanged.

The toolbar's constructor registers buttons with add(label, key, tooltip, icon, shortcuts). Clicks reach frmMain::toolbarClick by key, which dispatches "undo", "redo", "print" and the rest. LayerCommands only opens frmXmlCreator through open() with a node. The comment there says that without a node the builder falls back to writing the clipboard, and that this is not what Edit and Add want. That fallback is exactly what the new action needs. So I add one more add() call after Redo, with key "layertext", Ctrl+L and an "edit-copy" icon that falls back to SP_FileDialogNewFolder. The tooltip states that the document is not changed.

The toolbarClick branch calls m_layers->layerText(). That method closes any builder that is already open and then opens one with no node, so the same path never writes to the DOM. Ctrl+L may clash with a shortcut set elsewhere, which I still need to check. The header comments also need the new key listed. The test should install a recording clipboard and click "layertext". It then fills in a layer and writes, and checks that the clipboard holds the layer name, that saveToBytes() is the same as before, and that the editor is not modified.